The layout tables for the TY Plus FBL overview pages refer to several parameters by bare numbers: 135 for the swashplate mixer, 234 for control behaviour, 225 for Zizezod, 247 for the governor type and 265 for attitude mode. The custom pages that edit those same parameters each declare their own private copy of the number. Nothing ties the copies together, so an edit to one can silently drift from the others and a reader cannot tell what a row controls. Each of these IDs should have one shared, named definition that every place using it refers to.

Right now the FBLv4 layout builds its option rows with the `row(...)` helper and passes literal parameter IDs. Most of those IDs appear only in this layout, and bare numbers are fine for them. A few are also the anchor IDs of custom pages. The swashplate mixer view has `SwashPlate_MixerID = 135` in its private `ParameterId` enum. The Zizezod view has `Zizezod_ID = 225`. The control-behaviour view has `ControlBehaviour_ID = 234`. The layout's "H", "B" and "F" rows use 135, 234 and 225 again as numbers. The `lastSetupRow` governor row uses 247 in both of its generation branches, and the "L" row uses 265. Those two seem to be IDs the easy-setup view already knows about.

The problem is duplication with no link between the copies. If a firmware generation moves the mixer ID, someone has to find every 135 by hand. The layout gives no hint that its "H" row and the custom mixer page share an activation parameter. I want one definition per shared ID, kept in a place both the views and the layout can include.

For the three custom-page IDs, I'll add a small family-level header, `typlusfblcustomids.h`, with a `TYPlusFBLCustomIds` scope holding `SwashplateMixer`, `ControlBehaviour` and `Zizezod`. Each view drops its private enumerator and includes this header. The layout includes it too. The other enum members in each view, such as `Swash_ThrustStick` and `Zizezod_Direction`, stay private, because the layout never refers to them. For 247 and 265, I'll use `EasySetupView::GovernorTypeId` and `EasySetupView::AttitudeModeId` instead of inventing a second name. I still need to check that these constants exist and carry exactly those values; if they don't, I'll add them there. I'm deliberately leaving the other literals (189, 213, 161, 243, 248, 252 and so on) alone. Naming only the IDs that two places share keeps the change small. The generation branches in `lastSetupRow` keep their different option cells and only switch the ID.

The enum type matters. The old IDs were `quint16` enumerators, and `bindForm` and `bindControls` take them as parameter IDs. The shared constants should have the same underlying type, or convert implicitly, so those calls and `row(...)` compile unchanged. A scoped `enum class` would force casts, so I'll use a plain enum in a namespace or a `constexpr quint16`. While I'm in the shared custom-page code, the back links in `CustomPageView` and `ControlBehaveView` call `switchSubview(0)`. That is the same kind of magic number, so I'll replace it with `SetupMainView::EasySetup` after checking that this enumerator really is 0. The comment on `CustomSwashplateMixerView` also only mentions the Tyrlin Plus form. I'll broaden it to say that every family's form must use the object names the page binds by.

Behaviour should not change at all. A test should check that each named constant equals its old number: 135, 234, 225, 247 and 265. It should check that the overview rows built for each generation still carry the same IDs in the same order. It should also check that the back link still lands on subview 0.